Side titles on the case paper's spine strips can only be laid out as text reading across the page. We need the title to read along each spine, turned a quarter turn to read either down or up the page. It should keep the side titles' font and colour, and be set smaller or cut short when it is too long for the strip. Without this, spine titles cannot be printed as they appear on a real case.

Today a TextRun only describes a line that reads across the page. lineMm gives its left, width, top and height, and baselineMm is a y. The painter translates to (lineMm.left, baselineMm) and scales x and y by the mapping's horizontal and vertical dots per mm. Nothing in this lets a run say that it is turned. I'll add a direction to the run, covering across, top to bottom (clockwise) and bottom to top. For turned runs I reuse the same fields rather than adding a second rectangle. lineMm becomes the box turned with the line, so its width is the line height and its height is the text length. baselineMm then holds an x. An originMm() helper gives the start point: the left of the baseline when horizontal, and the top or bottom of lineMm when turned. That keeps the painter from repeating this arithmetic.

Existing text layout must pass the horizontal direction. The painter needs a turned branch that rotates by ±90 and swaps the two scales. A turned line is single and whole, so it skips the partial-view outline path. Tests should check the direction and font of each spine run, that it is centred in its strip, that lineMm's height equals the text's advance, and how shrinking and eliding behave for long titles.